The timing guard in the Live tempo-change test, and in the host-transport tests, decides whether to trust the beat comparison by looking at one block: the latest of those the plug-in's time fit rests on. That throws away how lateness across the other blocks moves the fit. It also ignores how much drift the beat check can actually absorb. The guard should judge all the blocks the fit rests on against a time bound that matches the beat tolerance. That way the test skips only when host lateness could really break the expectation, and checks the beat in every other case.

Right now the loop in `TempoChangeCorrectionOnlyInsideLive` measures how late each process call returns against its due time. It keeps one `KeptTiming::BlockTiming`: whichever block was latest, with its index, lateness and the gap since the previous block. After the run, `keptTiming.kept (latest, "the blocks")` decides whether the beat check below means anything. That check compares the peer's beat against the expected one with a hard-coded 0.05 tolerance. So the guard and the tolerance are unrelated. A single late block says little about how far a fit over many points has moved. Several moderately late blocks could shift it more than one very late block.

The shared timing helper is moving to a form that takes every block the fit rests on, plus a bound in time. On the transport side, `latestWakeUp` becomes `fitBlocks`, which returns the window oldest first. `expectPeerOnTheHostsBeat` turns its beat tolerance into microseconds through the tempo and reports how far lateness moved the fit. This test has to follow that shape. So I collect every block into a vector instead of keeping only the maximum, and hand the whole list to `kept` along with a bound. I don't reconstruct a "latest" here for the old overload. That would keep the mismatch this work is meant to remove.

For the bound, the check runs after the switch to 60 BPM, so a beat lasts a second and 0.05 beats is 50 ms. I define that once as `beatBound` and derive the `EXPECT_NEAR` tolerance from it (`beatBound.count() / 1.0e6`). Then the guard and the assertion cannot drift apart if someone changes one of them. Computing it from the tempo, as the transport test does, would be more general. But the tempo here is fixed by the test's design, so a constant with a comment is clearer. The vector collects every block of the two-second run, including those before the tempo change. Whether the fit actually rests on all of them is the helper's business, and probably worth a look. The block index is unchanged: it counts from zero at the start of the run.

A few other places have to change too. The transport header's comment now refers to `fitBlocks` instead of `latestWakeUp`. The hold-up test now asks whether any block in the window was at least 100 ms late, since there is no single latest block to check anymore. This test needs `<vector>`. What it should pin down stays the same: the expected beat is held inside Live and not under the plug-in's own name. The difference is that a skip now happens only when the blocks' combined lateness exceeds the 50 ms bound.